The device store keeps each kind of record in one file, so every added call, contact or message rewrites that whole file. With a long call log, each logged call gets slower and more likely to collide with other processes. A phone call-log handle that is open while calls are logged can skip or repeat entries. Text with a NUL or a lone surrogate does not come back as it was written. A picture entry that names a huge file or a device is still read. Ids can come back after a deletion. Tests have no way to simulate a full disk.

Today each kind lives in a single file: contacts.ini, calllog.ini or messages.ini. The Add*, Update* and Change* helpers are only a convenience over Transact, which loads the latest data, runs the change and saves. So one new call means reloading and rewriting the entire call log under the mutex. Lookups also have to check whether another process has written. The phone library's call-log handle keeps the store and an index counted from the newest entry. When a call is logged during iteration, every index shifts by one, and a reader sees an entry twice or misses one.

I want a change to touch only the records near it. I will spread each kind over files by id, 128 ids per file. File 0 keeps the existing name, so an old store still opens, and file n is named stem-n.ini. A record already sitting in another of its kind's files stays where it is, so nothing has to move. I prefer this to an append-only journal or a database because the files stay plain, one section per record, and can still be edited by hand. ParseFileName accepts exactly one spelling per file: no sign, no leading zero, and a bound derived from the largest id.

With many files, checking each one's identity on every lookup costs too much. Instead, a shared table of counters, one per file and bumped after each save, tells a reader which files changed. Only the first 8192 files get their own slot; the rest share one. This keeps "a change made through the store by any process is seen at once" affordable. A hand edit bumps no counter, so lookups also sweep the files every 250 ms. Whole-store reads and Refresh still look at every file. Transact remains, but its comment must now say that it copies everything and suits seeding and clearing, not a single change.

Ids must never repeat, even after a deletion. Each file's [store] section records a nextId past every id that file has named, and [deleted] keeps the latest deletions. 0xFFFFFFFF is the sentinel for "nothing left", so once 4294967294 has been handed out, Add returns 0, the same as for a read-only store.

Several smaller gaps get closed at the same time. Escape writes NUL as \0 and a lone surrogate as \u followed by four hex digits, and keeps a valid pair intact. Unescape keeps a \u without four hex digits as it was written. VelDevReadFile gets a maxBytes limit whose default keeps existing callers working. It also refuses anything that is not a disk file and clears the output on failure. Pictures are limited to 4 MiB and must pass VelDevPlainFileName, which rejects paths, "." and "..", device names and names with control characters. A store.write fault switch makes WriteFileAtomically fail with ERROR_DISK_FULL. Damaged files go to .damaged, then .damaged-2 and so on. SectionName guards against a header shorter than two characters. The phone library copies a snapshot of the call log, newest first, when a handle is opened, using a new CallLog() that returns shared references. Allocating the handle uses nothrow.

Tests should pin down the following:
- Ids 127 and 128 land in contacts.ini and contacts-1.ini.
- A record with id 200 found in contacts.ini stays there.
- A second process sees an Add immediately, and a hand edit within the sweep interval.
- A deleted id is never handed out again, and a store that has given out its last id refuses further adds.
- NUL, lone surrogates and surrogate pairs round-trip.
- Under store.write, Add returns 0.
- Oversized pictures and device-named pictures read as none.
- A call-log handle's records do not shift while new calls are logged.